When a batch step retags a file from its split name, the file is opened twice: once to read the ID3v1 trailer and again to write it. A single open is wanted for the read and the write whenever the file can be written as it is, so each file costs less work. If the user is asked to shorten a long title or artist, the file's end must still be checked again before writing.

Right now the step calls ReadTag, which opens the file, reads the last 128 bytes and closes it. It then fills the fields with SetTagFields and may run askShorter for the title or the artist. Finally it calls WriteTag, which opens the file again, possibly chmods it to add the owner-write bit, and re-reads the end to check that the trailer is still there. I am adding UpdateTag so one descriptor serves both steps. The edit runs as a callback, because the field setting and the prompts have to sit between the read and the write.

The callback returns true when askShorter ran. That matters because the user may wait at the prompt, and another program can change the file meanwhile. In that case the end gets read again, as WriteTag does. Otherwise the bytes read first are reused. When the file cannot be opened for writing, the code falls back to the separate read and write. Prompts are only counted when the length check, the mask and askLongTitle all hold. A test should check that a user-prompted write still spots a trailer that was removed during the wait, and that read-only files still get tagged.